A level session's load stops after loading the level world and setting the lighting. It never sets up the level runtime, so the runtime's tables are never read. The level's weather fog and shadow casters never reach the scene. The session also has no record of the level's place in the level list. The load should do all of these things.

Today the session header holds the level name and folder, the ambient colour after load and the lighting mode. The session's load builds the camera, finds the checkpoint, loads the world and draws a frame. The runtime now reads weather, camera splines, script constants and entity types, but nothing owns a runtime for the session's lifetime. So I am adding two things. One is a unique_ptr to LevelRuntime, kept across frames and created only in level mode. The other is a sceneIndex, 0-based, that stays -1 when the level is not in the list.

For the index, I am matching level names without regard to case, as the main loop now does. I let the last match win so the session and the starter agree. The load resolves sceneIndex itself instead of trusting the caller. The header comment also needs updating to describe the new load steps.

A test should pin three cases: a level that is not listed gives -1, a listed level gives its scene number minus one, and a listed level with different casing still matches.